Today the updater installs packages, and once the package updater returns 0 it writes the success file and reports success, even if the device comes up worse afterwards. We need a health check around each update run. The device's state should be measured before anything is installed, and that baseline should be stored with the install attempt. Success should only be reported as verified once the device has been checked again afterwards. Until then the success file should say the result is pending or unverified, and it should be withdrawn if the run turns out unhealthy. The check must respect shutdown signals and its timing settings.

At the moment a run in cee_upd moves through its step groups (selectCancelTargets, selectInstallPackages, install, recordOutcome), and UpdateRun carries the state between them. runAttempt takes a kind, a list file and the files it puts in place. It opens a journal attempt, runs the package updater and returns its code through an out parameter. When the package updater exits with 0, createResultFile(code, commandId, resultText) writes a success file, and that is the end of it. Nothing records what the device looked like before the install, and nothing checks it afterwards. So "success" only means the package updater exited cleanly.

To fix this, I need a baseline taken before anything is installed, and it has to be stored in the same transaction that records the attempt. If the baseline lives outside that transaction, a crash in between leaves an attempt with no reference to compare against. runAttempt's parameter list is already long. It would need another callback for the extra write, plus a way to return the outcome. So I am folding everything into an AttemptSpec: kind, journalKind, list, files, a withAttempt callback that writes its data inside the attempt's transaction and can abort it by returning false, and code and outcome as outputs. runAttempt keeps returning 0 or kAttemptNotRecorded. That value now also covers the case where the outcome itself could not be written, not only the attempt.

UpdateRun gets baselineTaken, a zorcommon::HealthRecord, and a successNote. takeBaseline fills these before install. The note becomes the third line of the success file: "pending verification" while a later check is still to come, and "unverified" when no check can be made. An empty note keeps today's two-line file of "update" plus the command id, so createResultFile takes the note as a defaulted parameter and existing callers do not change. If a pending run turns out unhealthy, the success file has to go, so I am adding removeSuccessFile.

The verification itself belongs in a separate class, UpdVerifier. It is declared a friend so it can reach takeBaseline and the run state without widening the public interface further. cee_upd owns HealthSettings and an UpdHealthCheck, and exposes the settings read-only. warnRetrySettings now also warns about health settings that are out of range. The settle time is measured from when runMain started, so I am exposing processStart() using a steady clock; the wall clock could jump. A health wait must not hold up shutdown, so signalsReceived() gives a counter that a wait can compare against and end early if it grows. lastSignal alone would not catch a second signal of the same number.

Some edge cases need care. If the baseline cannot be taken, the run should still install, with baselineTaken false and the note set to "unverified", rather than be blocked. If withAttempt returns false, the package updater must not start. A signal that arrives during a settle wait must end the wait without reporting the run as healthy. Other files still need work: the health check and store headers, the journal schema for the health record, the implementation of the new runAttempt, and the callers of the old signature. Those callers are probably install and the re-install path, and both still need checking.

Tests should cover these points. The baseline is written in the same transaction as the attempt. A withAttempt that returns false prevents the package updater from running and yields kAttemptNotRecorded. The success file has exactly two lines when the note is empty and three when it is not. An unhealthy verification removes a pending success file. A wait ends as soon as signalsReceived() changes. Out-of-range health settings produce warnings at start-up.